The integer overloads of ZdString::Append (short, int, long, long long and their unsigned forms) each format their value through their own printf call and format string. Each format string has to match its type by hand, and every call goes through a 400-byte buffer that is sized for "%f" of the largest double. The integer overloads should be plain and cheap, with no per-type format strings to keep in step. Their output must stay exactly what it is now: plain decimal, a leading minus for negatives, no padding or separators, whatever the locale.

Today each integer Append overload declares a NumberBuffer, which is a 400-byte array meant for floating-point output. It calls std::snprintf with a type-specific specifier such as "%-d", "%-ld", "%-lld", "%-hu", "%-u", "%-lu" or "%-llu", then hands the text to AppendNumber. AppendNumber deblanks the text and appends it inside ZdTraced with a label. That is eight near-identical bodies, each carrying a format string that must agree with its argument type. A mismatch there would be undefined behaviour, and the compiler only sometimes warns about it. The "-" flag does nothing here, because no width is given. The output is just decimal digits with an optional sign.

I want to replace all eight bodies with one small template that uses std::to_chars. to_chars has overloads for every integer type, so the type picks the right conversion and no format string is needed. It never consults the locale, and its decimal output for integers matches what printf gives for these specifiers. So what callers see should not change. I'm keeping AppendNumber as the single place that deblanks, traces and appends, so the tracing labels stay exactly as they are. That includes the long long and unsigned long long overloads, which currently pass "Append(long)" and "Append(unsigned long)". I'll leave that alone here rather than mix a label change into this work. A stringstream or std::to_string would also avoid format strings, but both allocate. Only to_chars writes straight into a stack buffer.

The buffer needs care on two points. First, to_chars does not write a terminator, and AppendNumber takes a NUL-terminated char*. So I must write the terminator myself at result.ptr. Second, 24 bytes is enough for a 64-bit integer: the most negative long long is 19 digits plus a sign, and the largest unsigned long long is 20 digits, so either fits with room for the NUL. If a type ever exceeded that, to_chars would report value_too_large and leave ptr at the end, and writing the terminator there would overrun. I'm relying on 64 bits being the widest type these overloads take. NumberBuffer stays for the float and double paths, which still use snprintf.

Elsewhere, the file needs <charconv>, and the build must be C++17 or later for integer to_chars. That probably already holds, but it needs a check. short and unsigned short go straight to their own to_chars overloads with no promotion games. The deblank step in AppendNumber becomes a no-op for this text, but it does no harm.

Tests should pin down that the output is byte-for-byte the same as before. Cover zero, 1 and -1, and the minimum and maximum of every signed type, where the most negative value is the classic edge. Cover the maximum of every unsigned type, especially the 20-digit unsigned long long maximum. Also check that appending to a non-empty string keeps the existing contents, and that nothing is padded or trailing.